When the comment service answers with a login request, such as {"code":301,"msg":"需要登录"}, instead of comments, the chart export, single export and app treat it as a song without comments. The song should instead be reported as an answer not understood.

Likewise, song or comment data that is a JSON object claiming a huge length should give no rows, not be taken as a list. An empty list must still count as a complete export.

The comment parser probably marks any parseable JSON as understood and reads hotComments and comments as lists. A login answer has neither field, so it gets through as zero rows. The chart export then keeps the song as having no comments, and the app shows an empty list. An object such as {"length":300000} in place of an array may also be walked as if it were array-like.

I want understood to require that at least one of the two lists is a real array. A list that is not an array gives no rows. Checking only for code 301 would miss other non-comment objects, so the shape test covers more. Chart data must be a JSON array, or the page is not understood. A real empty array, for a chart or comments, stays a complete export. Tests should pin down several things. The chart export leaves the song out with "answer not understood" after one request. The single export fails the same way. The app shows 无法识别服务器的回答. Length-claiming objects produce no rows.